The viewer reads only OBJ models, so glTF files and the formats a general importer handles are not drawn. Their materials also carry metalness, roughness, emission, alpha cutoff and normal, metallic-roughness, occlusion and emissive textures. These must reach user shaders as documented standard uniforms, so hand-written shaders can use them and the help text lists them.

The standard material uniforms today cover only the OBJ material: its colors, u_shininess, u_opacity and a single sampler, u_diffuseMap, documented as map_Kd and white without one. Models coming through the new glTF and importer readers bring physically based properties that have no uniform to land in. I want to extend materialUniforms with the scalar and color inputs u_metallic, u_roughness, u_emissiveColor and u_alphaCutoff. I also want the samplers u_normalMap, u_metallicRoughnessMap, u_occlusionMap and u_emissiveMap. Each needs a description line giving its OBJ default: metallic 0, roughness 1, alpha cutoff 0 outside glTF mask mode, a flat normal map, and white maps otherwise.

The samplers must stay contiguous and in the order of MaterialMapKind, diffuse first. The binding code can then index the maps by kind through materialMap instead of naming each one, so the scalars go before u_diffuseMap. materialUniformCount has to grow to match. The texture-unit assignment and fallback textures need a look: there has to be a flat-normal default as well as a white one. A test should pin down that the sampler order matches the enum and that an OBJ model gets the stated defaults.